When some items fail to install, the completion warning shows hardcoded English text listing each item together with its raw failure reason, and it never offers the restart the package asks for. The message should be localized and list only the item names. The reasons should still be available somewhere, and a restart should still be offered when the package requests one.

Today Failure() pushes "leaf: reason" into fFailures and logs the reason. CompletionDialog, when fFailures is non-empty, builds an English message from those combined strings, optionally appends an English note pointing at the log in fInstallFolder, and shows LibWarning. It then stops. So even when complete_restart is set, the user is never asked to restart. The success path builds its own FrontendRequest inline for the restart question. I want the failure text to come from EngineTexts (1240, and 1241 formatted with the folder), with the list showing just the leaf names. I'll keep fFailures as "leaf: reason" for the log and tests, and add a separate fFailedLeaves that records each leaf once, so a leaf that fails twice is listed only once.

The reasons also go to stderr, and the log still records them. I'll pull the request-building out into AskRestart and use it from both paths. On the failure path I reuse text 1042 after stripping its leading newlines, since it is normally appended to a message. fFailedLeaves has to be cleared in Run() alongside the other state. A test should pin down that the leaves are deduplicated, that fFailures keeps the reasons, and that the restart question appears after failures when complete_restart is set.